Backup jobs cannot be set to check their backups after a run. Users want a per-job option to read the new backup back after each run. The option must be saved in the job file and restored when the file is loaded. Job files that have never used the option must stay unchanged on save.

Today OpenBackupJobIniFile reads the Config keys into fields such as m_Incremental and m_Suspended through BoolFromIniText, and WriteJobFile writes every one of those keys back. A new Verify setting needs the same round trip. The reader is simple: BoolFromIniText(get("Verify")) reads a missing key as off, which gives old files the right default. The writer needs more care. If I call set("Verify", ...) unconditionally, saving any existing job adds a Verify=0 line that wasn't there before. So I write the key only when m_Verify is on or when the file already has Config/Verify. Once the option has been on and is turned off, the key stays as "0" and doesn't vanish.

The rest of the work is the m_Verify member, the getter and setter, and resetting it in Clear and copying it in CopyJob. A test should cover four cases. Verify=-1 reads as on. Turning it off and saving writes "0". A missing key gives off. The older line-layout files also read as off.